The function that turns our key bindings into Qt shortcut sequences is a long switch with one case per key, each setting a local and breaking. Adding a key takes several lines of boilerplate. Worse, any key the switch does not cover quietly becomes F1, which would attach an unrelated and misleading shortcut to an action. I want the mapping to be a compact list that is easy to scan and extend. A binding with no Qt equivalent should come out as an unknown key instead of F1. Behaviour for every key mapped today must not change.

SequenceOf today starts `key` at Qt::Key_F1 and runs a switch over `k.key`. There are seventeen cases, each assigning the matching Qt::Key and breaking, and there is no default. After the switch it wraps the key in a QKeySequence and adds Qt::CTRL when `k.ctrl` is set. The mappings are plain: letters go to their letters, Enter goes to Key_Return, and the F-keys, arrows, Delete and Insert go to their Qt namesakes. The real problem is the F1 starting value. Any control::Key value the switch misses, such as one added to the enum later, silently turns into an F1 shortcut with no warning.

I'd rather hold the mapping as data. A static constexpr array of std::pair<control::Key, Qt::Key> puts each pair on one short line, and that needs <utility>. A linear scan over seventeen entries costs nothing next to building a QKeySequence. I considered a QHash or std::map, but it would need runtime setup and buys nothing at this size. Keeping the switch and adding a default would also drop the boilerplate less. The fallback becomes Qt::Key_unknown, so an unmapped key shows up as an empty or unknown shortcut rather than stealing F1. I keep the Ctrl handling as it is.

Some edge cases need care. The loop has no break, so if a key were listed twice the last entry would win. The table must have no duplicates, and I'll check that while transcribing. Insert moves up next to Delete in the table, but order doesn't affect the result. I also need to confirm that Enter still maps to Key_Return, not Key_Enter, since that is the current behaviour. One open question is how QKeySequence handles Qt::CTRL combined with Key_unknown. That path can only happen for an unmapped key, which doesn't exist today, so it is acceptable.

A test should loop over every control::Key value and assert that SequenceOf gives the same Qt key as before, with and without ctrl. That fixes all seventeen mappings and the Ctrl modifier in place. If control::Key can be enumerated, the test should also fail whenever a value maps to Key_unknown. That way a new enum entry without a table row is caught at once instead of shipping with no shortcut.